The end-to-end test for stopping during a hung refresh reads XDG_RUNTIME_DIR from the program's own process environment. That environment can reflect the value the program was launched with, not the runtime directory it creates for itself. So the prefix check may fail or pass for the wrong reason, and an empty value makes the final "directory removed" check pass vacuously. The test should confirm the runtime directory the engine actually uses, and fail clearly when none is found.

Right now the test calls environmentValue(program.pid(), "XDG_RUNTIME_DIR") and expects it to start with "/tmp/quorvane-runtime-". Reading another process's environment probably shows the block it was started with, so any later change the program makes to its own variable would not show up there. The program creates its runtime directory after startup, so that read may return the inherited value or nothing at all. If it returns an empty string, the later EXPECT_FALSE(fs::exists(runtimeDir)) passes without checking anything.

The QtWebEngine children are spawned after the program has set up its runtime directory, so their starting environment should already carry the new value. I will read XDG_RUNTIME_DIR from engines.front() instead, with a comment saying why. The engine list is already collected from childrenNamed, so I only need to move that lookup before the environment read. The emptiness check becomes an ASSERT_FALSE, because without an engine there is nothing to read from and the rest of the test makes no sense.

The prefix expectation stays as it is, now applied to the engine's value. After the stop, I will tighten the cleanup check so that an empty runtimeDir counts as a failure rather than a pass, and print the path in the message. The check that the engine pids are no longer alive is unchanged. Together these pin down two things: the program hands its own runtime directory to its engine processes, and that directory is gone once a stop during a hung login exits with code 0.